Around the spring and autumn clock changes, charts with buckets of two to twelve hours misplace readings. Buckets from the archive and buckets from readings that arrive live do not line up, and some buckets overlap or leave gaps. A bucket's end is also assumed to be its length after its start. Every bucket length should tile each local day, and charts, cursor readouts and reports should agree on which bucket a reading belongs to.

Today `BucketStart` sits with the chart model. For lengths that are not whole days, it floors local time using the offset at the instant itself. That is fine for an hour or less. For longer buckets, though, the grid shifts by the change in offset, so on a change day the 6-hour buckets before and after the change do not meet. `EndOf` adds `bucketMs` to the start, and the archive's `ReadBuckets` turns SQL bucket numbers into starts with a fixed `shiftMs`. The result is three rules where there should be one.

I will move `BucketStart` next to `StartOfLocalDay` and pair it with a `BucketEnd`. Multi-hour buckets will start at the first instant the wall clock shows a whole multiple of the length, so the bucket across a change comes out an hour shorter or longer. Sub-hour buckets keep the instant's own offset, so the repeated autumn hour becomes two buckets. Day buckets still start at local midnight. Rather than have SQL compute bucket numbers, `ReadBuckets` will read minute, hour or day granules in time order and sum them into each granule's `BucketStart`. `EndOf` will call `BucketEnd`. A test should cover both 2026 change days, with lengths of 10 minutes, 1 hour, 2 hours and 6 hours. It should check that the buckets tile days of 23 and 25 hours, and that both archived and live buckets hold exactly the readings whose start is theirs.